The earnings chart on the activity screen is unreadable. With thirty or ninety days shown, every day gets its own label, turned sideways and shrunk, and they crowd together until they are cut down to dots. The chart also appears as a white card with the library's default colours instead of matching the dark look of the other screens. The chart should show only a few day labels, written horizontally and wide enough to read whole, and the most recent day should always keep its label. Bars should be drawn in the app's amber colour on a dark background.

At present the chart plugin builds a QBarCategoryAxis and gives it one label per bar. It rotates them by -90 degrees and shrinks the font to 0.6 or 0.8 of its size, and never below 5 points. At ninety days that is ninety vertical labels in a narrow strip, and Qt elides them. The chart also keeps the library's default theme, so it stands out against the dark screens. The font-scaling approach has reached its limit, and shrinking further does not help. The real problem is that there are too many labels.

My plan is to switch to a QCategoryAxis and place labels on values. The range runs from -0.5 to n-0.5 so each bar sits on an integer, and a label goes on every max(1, (n+5)/6) days, which gives roughly six labels. I count the marks back from the last index so that today always has one, then prepend them, because the axis wants them in rising order. If I counted forward from zero, the final day would often be left without a label. For the styling I use the dark theme with a set background, light label colours on both axes and on the title, amber fill and border on the bar set, and no vertical grid lines.

The test in the activity flow should pin down what the user actually sees. It finds the horizontal axis as a QCategoryAxis. It checks that there are between 2 and 8 labels and that the last label is a date close to today. The test service has its own clock, so I allow from one day before to seven days after. Each label must be narrower than its share of the plot width. Finally, the test grabs the view and counts pixels near amber, so a missing bar colour or a chart that is not drawn fails. The test waits for the view to be visible first, so that the plot area and grab are meaningful.